The Bitmap class does its own file reading and writing alongside its byte-level load and save. That duplicates the byte path and ties the image class to the filesystem. Callers that need files could read and write the bytes themselves. We want Bitmap to deal only in bytes, with file handling left to its callers. Its tests should still show two things. A rotated image written to disk, even under a non-ASCII name, reads back as the same image. And getting no bytes at all (as from an unreadable file) is refused and leaves the bitmap empty.

Right now the file tests go through Bitmap::saveFile and Bitmap::loadFile. The round-trip test saves a rotated 9×4, 8-bit image to "图片.bmp" in a temp dir. It then checks that the bytes on disk match save() and that loadFile gives back the same image. The failure test covers several cases. It writes into a missing folder, saves an empty Bitmap, and loads a missing file and a directory path. It also checks that a failed load leaves the bitmap empty. Once Bitmap handles only bytes, these tests can no longer call the file helpers.

I'm keeping the tests' intent and moving the file work into the test itself. The round trip calls save() once and writes those bytes with a binary std::ofstream, asserting the stream is still good. It reads them back with istreambuf_iterator, compares them with the saved vector, then feeds the on-disk bytes to load(). That still exercises a real file under a Unicode name, and it proves that what lands on disk loads back to an identical save(). The test name changes to say it is a turn that gets written.

The failure cases about folders and missing files were about Bitmap's filesystem handling, so they leave with it. What's left for Bitmap is that an unreadable file gives it no bytes. So the test loads an empty vector into a loaded 2×2 bitmap and expects false. It also expects isEmpty() afterwards and an empty save(), so a failed load can't leave old pixels behind. The test no longer needs a TempDir. Any callers of saveFile and loadFile elsewhere in the project still need a look, so they can do the I/O themselves. Separately, EGrid::isEditable goes away as unneeded.